The helper that maps a device firmware's language text to an image file-name suffix has a bare, generic name. Now that the program keeps shared facts about its own interface languages (Ukrainian, English, Russian), that name reads as if it belonged to them. It should say plainly that it concerns firmware languages, with its behaviour unchanged.

Today `LanguageSuffix` turns a firmware language text such as "English" or "Русский" into the suffix used in image names, for example "en". Its header comment says it gives an empty result for any text that is not one of the four firmware languages. `ChooseFirmwareImage` and `ChooseDeviceDataImage` call it. Meanwhile the interface-language code is moving to one set of language facts looked up through `LanguageNamed` and `LanguageOfItem`. Those work on a different vocabulary: the interface names "Ukrainian", "English" and "Russian", plus item indexes. A free function named just `LanguageSuffix` sitting beside that invites confusion, and the two sets of languages are not the same. I am renaming it `FirmwareLanguageSuffix` rather than folding it into the shared language facts, because the firmware texts include a native-script spelling and a fourth language. Merging them would tie device image naming to the interface's language list.

The body stays as it is. The declaration in the header and both callers in this file change with it. Any other caller, tests included, still needs a search, since a missed one would fail to build. A test should pin down the existing mapping: "English" gives "en", and an unknown text gives an empty suffix, so the image choosers return no language-specific image for it.